The Windows build ignores its command line and always starts the game. The desktop build is about to answer --help and --version and to reject bad usage, so the Windows program should behave the same. It should print the answer to the console that launched it and exit with the same codes. Window options do not apply there, because the Windows game window keeps a fixed size.

Today WinMain takes the show-command and nothing else. It loads the player settings from the APPDATA path, applies them and hands off to MorvaskMain, without ever looking at the arguments. The desktop main is getting a shared reader for the command line, and I want Windows to run the same reader so that --help and --version mean the same thing on both builds. I take the arguments from __argc and __argv, skipping the program name, the same way the desktop main skips arguments[0]. That avoids parsing the raw LPSTR myself. On Exit I return 0, and on BadUsage I return 2, which matches the desktop program. Both checks come before the settings are loaded, so asking for help never touches the settings file.

The harder part is the output. A GUI-subsystem process has no console, so a plain fputs goes nowhere. I attach to the parent's console with ATTACH_PARENT_PROCESS and reopen "CONOUT$" onto stdout or stderr. If there is no parent console, for example when the program is started from Explorer, nothing is printed, but the exit code still holds. A test should check that --version and a bad option give exit codes 0 and 2 without opening a window.